The garrison-cli tool needs a command that downloads packages offered by a server's Auto-Addon server. Before a download, it must fetch and evaluate the offered package list, the same work `offered` already does. That logic should be shared, not copied, so both commands report errors the same way.

Today `runOffered` does the whole sequence inline. It calls `queryServer`. If there is no `offeredList`, it prints an error naming the address and the `addonServerText` of the record, then returns 1. Otherwise it runs `parseOfferedBlock` into `database.offered()`, warns if the list was cut short, and calls `evaluateArrivedList`. A download command being added next to it needs exactly these steps. Copying them would let the two commands drift apart, so I am moving them into `receiveOfferedList` next to `queryServer`. It returns false only when no list arrives. A truncated list still counts as success and keeps the packages that were read whole.

The language now comes from `database.language()` instead of the local variable. That is probably the same value, since the database is built from it. The warning text changes from "shown" to "kept" because it now serves more than one command. The file holding `queryServer` needs includes for the offered-block, offered-model, display-text and addon-server-text headers, plus iostream. A test should check three things: false and no parsing when there is no list; true and a warning on a truncated list; and that the offered list gets evaluated.